Code that reads shell and element property records (the element type, material, per-node thicknesses and eccentricities) still indexes the flat iptab and rptab arrays by hand, using lpint and lpreal strides and magic word offsets such as 5, 1, 9 + a and 13 + a. This is easy to get wrong and hard to read. The quadrilateral shell degeneracy check should read these values through named property accessors, with unchanged results.

Right now chkquad computes, for each shell s, the property index p from lpros4 and then pulls raw words from the tables. The type is iptab at lpint*(p-1)+5, the material is iptab at +1, node a's thickness is rptab at lpreal*(p-1)+9+a, and its eccentricity is at +13+a, with a running from 0 to 3. The same offsets appear, copied, in chktri, stinit, shthkset and the stress listings, and those places are moving to a PropRecord obtained from m.prop(p). So chkquad should do the same. I take the record once per element and use type(), material(), thickness(a + 1) and eccentricity(a + 1). That drops lpint and lpreal and keeps only lmreal, because the material table stays on raw indexing for now. Wrapping the existing code in a local lambda, as the listings used to do with ipw, would still leave the magic numbers behind.

The risky part is the off-by-one. thickness(k) must map to real word 8+k, which is what shthkset already uses, and eccentricity(k) must map to word 12+k. If either mapping is off, thicknesses and eccentricities silently shift one node. A test should run a quad mesh with distinct per-node thickness and eccentricity values, including a degenerate element, and check that ierr counts the same as before. It should also cover the material-skip path, where mat is below 1 or the material word is not positive.